Tracing contours over a colour's work grid is slow on wide planes that hold only a few small shapes. Most rows are zero except for a short run, yet the tracer still classifies every cell of every row at every level. The blur passes now know, per row, which columns can be non-zero. The tracer should use that to skip cells that cannot be crossed. The loops it returns must stay bit-for-bit the same: same loops, same order, same start points as the literal reading.

Today the tracer's scan fills a per-row inside mask with insideRow for the row below. It builds a 4-bit marching-squares code for every cell across cellWidth_ from the above and below masks, then swaps the masks. Every cell of the window is visited regardless of content. The grid window can now carry rowRanges, which give per row the columns outside which the value is 0. With a level above 0, a zero is never inside. So a cell whose four corners all lie outside the ranges of rows r and r+1 gets code 0 and is skipped anyway. Only cells touching one of those ranges need work.

In the sparse case I take the union of the two rows' ranges. If both are empty, I move straight to the next row. Otherwise the cells run from one left of lo, clamped at 0, up to hi clamped at cellWidth_. Cell c uses columns c and c+1, so cell lo−1 touches column lo and cell hi−1 touches column hi−1. Cell hi would touch only zeros. Taking the union is a bounding span, which is a superset, so gaps inside it cost a little work but stay correct. Rather than keep the rolling masks, which would need the full row filled to stay valid, I compute codes directly from the values with inside(), restricted to the span. The full-row path stays for windows without ranges or with a level of 0 or below. The initial insideRow and the swap are skipped when sparse. The codes buffer keeps stale entries outside the span, but only the span is read, so that is fine.

Equality of results depends on the visiting order within rows being unchanged and on the skipped cells having been code 0 anyway. That holds only if the ranges are truthful. The blur functions returning their reach and the header comments promise that. Callers that build the GridWindow still need a look so they actually pass the ranges through. The traceWindow comment should say that only cells touching a range are looked at.

A test should compare against the reference extraction on wide planes with a few small, scattered shapes, so most rows are zero apart from short runs at differing columns. It should vary scale and threshold, and include shapes at the plane edges to exercise the clamping.